The screenshot tests cover the small dialogs but not the insert-comments dialog or the larger DSP-7100 and day/night camera panels. I want pictures of those too, and a check that the day/night panel fits a 1366×768 screen with room for frame and taskbar.

The `Screenshots` tests build windows without a display and save each one so the layout can be checked for clipped, overlapping or off-window controls. `SmallWindows` ends with the tour setup dialog. The comment dialog is cheap to add there, since it needs no arguments. The panels need a live console, so they get their own test built on `TestConsole`. The DSP-7100 panel is owned by the console, so I fetch it through `dsp7100Panel()`, open it, save it and close it with `done(0)`. The day/night panel I construct against the console. The day/night panel is the largest, so I assert its width stays within 1366 − 16 and its height within 768 − 80. That keeps it usable on a small laptop screen once the window frame and taskbar take their share.

Looking at `DayNightPanel` for this, the white-balance gain buttons (`WbRU`, `WbRD`, `WbBU`, `WbBD`) get their enabled state from two places. Clicking a white-balance radio calls the whole of `ShowMembers`, which rewrites many controls just to toggle four buttons. The status-string parser updates `m_.whiteBalance` without refreshing the buttons at all. I want one small helper that the radios, `Fill` and the status parser all call. That needs a declaration in the header. The test pins down the day/night panel's size limits and records the panels' pictures for inspection.